Loading large polyMesh folders spends needless time on the owner and neighbour label lists, which are probably filled with zeros before the file data overwrites them. Reading these lists should skip that wasted initialisation, while plain, gzip and binary meshes still load with identical owners and neighbours.

Today `OFPolymeshReader::readOwners` and `readNeighbors` take `std::vector<int>*`, and `OFFile::readLabelList` fills that vector through `readNextLabelList`. A `std::vector` value-initialises every element when it is sized, so a long label list is written twice. I'll have the mesh hold owners and neighbours as `vx::UnsetVector<int>` and make `readLabelList` a template over the label container. `readNextLabelList` will take `labels->data()` and `labels->size()` so one body serves both. I'll explicitly instantiate it for `std::vector<int>` and `vx::UnsetVector<int>`, since other callers may still pass plain vectors. I prefer this to reading into a `std::vector` and copying, which keeps the cost, and to duplicating the function. The `n > 0` guard still skips empty lists. `sameTopology` compares lists with `!=`, so its locals must switch type too. The type probably needs that operator, which I still have to check.

The test fixtures build and compare against `std::vector<int>`. The helper that builds a mesh should use `assign` with iterators. In the reader test, `EXPECT_EQ` between the two container types probably won't compile. So I'll turn `got.owners()` and `got.neighbors()` into `std::vector<int>` before comparing. The test must still show that all three encodings produce exactly the expected owners and neighbours.